DecodeDatatype accepts datatypes whose sizes don't agree with their structure. Examples are an enumeration sized unlike its base, an array sized unlike its elements, a variable-length type or reference of the wrong size, a compound with no members, or a time type whose bits fall outside its element. Copies and encodings that trust these sizes then go wrong. Such datatypes should be rejected with a reason.

DecodeDatatype already refuses what no valid type holds and what the conversions would follow past an element: members outside their compound, integer or floating-point bits outside the element, and overlapping floating-point fields. Time types are not on that list, though their offset and precision can point just as far out. The declared size is also never checked against what the structure implies. Code that copies or encodes by the declared size therefore trusts a number nothing has verified. I'll extend the bit-range check to time types. I'll also add size checks: an enumeration must match its base, an array must be its element size times its dimensions, and a variable-length type or reference must match its heap reference or kind. Compounds must have at least one member. Checking once at decode time keeps every consumer simple, instead of each one guarding on its own.

The array product has to be computed without overflow. Each check needs a why message that reads after "whose datatype ". The header comment must list the new rules. Tests should feed one malformed case for each rule and check both that it is rejected and what the message says. They should also decode valid nested types to show they still pass. Any existing writers or fixtures that emit empty compounds probably need a look.